The Dovecot test server we start for tests and benchmarks serves only plain-text POP3, with TLS switched off. That means nothing can exercise the engine over STLS or implicit TLS against a real server, and benchmarks cannot measure the cost of encryption. Tests should be able to hand the helper a PEM certificate and key before starting it. The server should then offer STLS on its usual port and implicit TLS on a second loopback port that tests can read back.

Right now writeConfiguration passes only the directory, the port and the mail owner to dovecot::configuration. That function hard-codes "ssl = no" and sets the pop3s listener's port to 0, so the server never encrypts. start() picks one free loopback port per attempt, and if it finds none it fails with "no free port on 127.0.0.1". I'm adding a setter that stores the certificate and key paths, and it has to be called before start(). An empty certificate path keeps today's behaviour. When the certificate is set, start() also picks a second free port on each attempt, inside the same retry loop, so a port collision on retry is handled for both ports alike. It fails the same way if either port is 0.

I pass the TLS details as an optional struct to the configuration builder, rather than adding more loose parameters. That keeps the no-TLS call clearly distinct, and it lets the builder emit either the ssl lines or "ssl = no" from a single decision. The header needs the new member fields, a tlsPort() accessor that returns 0 without TLS, and an updated class comment. A test should pin down that the config written without a certificate still disables ssl. With a certificate, the server should greet on both ports, and tlsPort() should be non-zero and differ from port().